An edit that leaves a file's findings exactly as they were should report no changed files. Today it may still report the edited file, and sometimes its dependents, as changed. That causes needless refreshes downstream, and nothing pins the expected behaviour down.

In the NameLinks test, file 2 holds a declaration of Foo at 0:12-0:15 and a name reference Bar at 1:12-1:15. Edit returns the set of files whose findings changed, and the test already checks that an inserted newline in file 0 reports files 0 and 2. What is missing is the other case: replacing the range 1:12-1:15 in file 2 with the same text "Bar". This re-scans the file but yields the same findings. The index should compare the new findings with the old ones and report an empty set, not treat every edit as a change.

I'm adding that single assertion right after the Described check, so the findings are known exactly. Placed there, it also confirms the no-op edit disturbs nothing that follows. The Declarations walk order, DiskChanged and Close expectations must still hold. If Edit currently reports file 2 unconditionally, its comparison logic probably needs a look to make this pass.